The cursor layer decides whether a dbe move (go top, go bottom, skip, seek) really failed through a small check that only this file can see. A zero return counts as a failure only if an error code is also set, because a zero with no error just means the cursor moved onto the phantom record. Other storage code needs to read move results the same way, and keeping private copies of the rule invites them to drift apart. I want one shared definition of this rule that this file and the other storage routines all use, with the cursor behaviour left exactly as it is.

Right now the cursor functions rely on a file-local helper, `Failed(int moved)`. It returns true only when the move returned 0 and `dbe_LastErrorCode()` is not `DBE_ERR_NONE`. Its comment gives the reason: moves clear the last error when they start, so a 0 with no error is a move onto the phantom record and not a failure. `DbiSetToBegin`, `DbiSetToEnd`, `DbiGetNextRecord`, `DbiGetPriorRecord`, the filter and deleted-records re-check in `DbiGetRecord`, and both branches of `DbiSetToKey` all use it to choose between `MoveFailed()` and continuing.

The trouble is not a wrong answer here. The trouble is where the rule lives. It belongs to how dbe reports moves, not to this cursor API, and any other storage code that calls `dbe_Skip` or `dbe_Seek` has to apply the same distinction. A private copy in each file would sooner or later drift, and the drift would probably fail in the worst way: a plain `== 0` check that treats a legitimate move to EOF or BOF as an error. So I want the rule in one shared place.

The project already has a `storage/dbf_routines.h`, so I'll use `ZugFehlgeschlagen` from it as the single definition. I'll include that header and delete the local `Failed`. The other option the code suggests is to keep `Failed` as a thin wrapper that forwards to the shared routine. That would keep the call sites untouched, but it leaves two names for one rule and hides which one counts. Replacing the calls directly is a mechanical change, and the meaning stays the same as long as the shared routine uses exactly the same condition. I still need to check that `ZugFehlgeschlagen` in `dbf_routines` is declared with that contract: 0 plus a set last error means failure, 0 with `DBE_ERR_NONE` does not, and any nonzero return does not. If it differs even slightly, for example by ignoring the error code, the phantom-record cases would start returning errors.

The edge cases all depend on that condition. In `DbiSetToBegin` and `DbiSetToEnd`, the second step (`dbe_Skip(-1)` after `dbe_GoTop`, `dbe_Skip(1)` after `dbe_GoBottom`) deliberately lands on BOF or EOF and may return 0 with no error, and that must not become `MoveFailed()`. `DbiGetPriorRecord` repositions before the first record in the same way. In `DbiGetRecord`, the `dbe_Skip(1)`/`dbe_Skip(-1)` round trip restores `old` with `dbe_Go` on failure, so short-circuit evaluation has to stay as it is. In `DbiSetToKey`, a seek that finds nothing returns 0 with no error and has to fall through to the usual handling, while a refused seek or an unreadable index must still produce `MoveFailed()`. The exact and softseek properties get restored on both paths, just as before.

Beyond this file, I should make sure the header exports the routine with C++ linkage that fits how this file calls it, and that nothing else in this file still refers to `Failed`. Other storage files that hand-roll the same check are probably candidates for the same switch, but I'll look at them one at a time rather than assume.

A test should pin the three-way contract of the shared routine directly: nonzero means not failed, 0 with no error means not failed, and 0 with an error set means failed. At cursor level, tests should confirm that `DbiSetToBegin` and `DbiSetToEnd` on a normal table return `DBIERR_NONE`, that `DbiGetPriorRecord` at the first record returns `DBIERR_BOF`, and that `DbiSetToKey` with a missing key under softseek does not report a move failure, while a forced dbe error still maps through `MoveFailed()`.